Checking a folder's names against a target profile spends too long building collision keys. Every name that is not pure ASCII gets a fresh folded string, even when the profile only folds case or folds nothing, and ASCII names are lowered one byte at a time. Folders with many names pay for this on every check. I want collision keys built faster, especially for non-ASCII names on profiles that do not fold normalization form. The collisions reported must stay exactly the same as today, so no collision is newly found or lost.

Today `NameCollisions::addName` has two paths. For an ASCII name it resizes `m_keys` and copies byte by byte. When `m_foldCase` is set, each byte is checked against 'A'..'Z' and lowered. Every other name goes down the general path. That path decodes into a reused buffer and then makes a folded key as a string of its own. It does this even when `m_foldForm` is false and no normalization is needed, and that per-name string is the cost I want to remove.

For ASCII I append the name to `m_keys` as it is. Only if case folding is on do I lower it in place, eight bytes per step. Every byte is below 0x80, so adding 0x3F sets the high bit from 'A' upward, and adding 0x25 sets it from just past 'Z'. Neither sum carries into the next byte. XOR-ing the two sums and masking the high bits marks exactly the capitals. Shifting that mask right by two gives 0x20 for those bytes, and I OR it in. A scalar loop covers the tail, which is shorter than eight bytes. For non-ASCII names without form folding, I walk the code points with `utf8SequenceLength` and `codePointAt`. I fold each one with `QChar::toCaseFolded` when `m_foldCase` is set, and write it straight into `m_keys` with `appendCodePoint`. This rests on the claim that folding a string equals folding each of its code points, which I check against `QString::toCaseFolded` over all of Unicode. With form folding on, normalization is needed, so those names keep the existing path.

To support this, `appendCodePoint` and `codePointAt` become inline helpers in the UTF-8 header, and `appendUtf8` reuses the encoder. The new loop only advances if the sequence length is nonzero, so I still need to confirm that callers pass only valid UTF-8 here. Tests should cover ASCII names whose lengths are and are not multiples of eight, with '@', 'A', 'Z', '[', '`' and 'z' in both the word part and the tail. They should check that non-ASCII keys match `foldedKey` with case folding on and off, and that unfolded keys reproduce the input bytes.